Saving or exporting from a card or folder can write over files that matter. When two groups start in the same second, for example because a camera's clock was reset, both get the same file stem from the window, and the second group should not replace the first. A save run again should not silently replace earlier outputs. A KML written next to a folder of recordings should never replace one of them, even through a link or with replacing allowed. Existing files should be replaced only on request (`--overwrite`), and the names should be known before the job runs.

Today the tool's output check, `OutputAllowed`, does little. It refuses an output that is the same file as one of the listed inputs. Unless the source is a card image, it also refuses an output that lies on a card drive. It never asks whether the file already exists, so any output of an existing name is simply replaced. For a job with several entries there is also nothing that makes the names unique. Two entries that resolve to the same stem probably write to the same files, and the later group wins.

I want one rule for every output: the inputs it must never equal, and whether replacing is allowed. I'll gather these into a `platform::OutputRules` value and ask `platform::OutputRefusal` for the reason to refuse, if there is one. When the reason mentions "exists", the message will add that `--overwrite` replaces the file. The card-image path keeps its own same-file loop. The drive-catalogue check no longer lives in this tool file, so I need to confirm that the platform refusal covers it. I'm choosing a shared rule over per-command checks because the commands already pass through this one gate. Adding yet another special case to it is how the gaps arose.

For colliding stems, the job should settle every name before it writes anything. The later entry gets " (2)" after the stem, and `--plan` should report exactly the names the real save will produce. That ordering matters. A run that refuses because a name exists has to refuse up front and leave the earlier files untouched, not fail halfway. Refusal with a folder source is harder. The inputs are the recordings inside the folder, not the folder path. An output that is a symlink to one of them must be recognised by file identity, not by path. That refusal has to hold even with `--overwrite`, because replacing allowed is never the same as writing over your own source.

The new default breaks existing tests that write to the same scratch file over and over. The render, avi-copy, avi-frame and adpcm-decode tests need `--overwrite` where they reuse a name. The avi-copy index test writes to a fresh name and can stay as it is. Other callers that reuse output paths still need a look.

The first test should build a card with two recordings of 60 and 90 frames and save both entries under one stem. It should check that the plan lists the four names in the expected order, and that the save produces the same four. Each file should decode cleanly and hold the right frame count. A second save should fail with status 1, a reason containing "exists", and the first file's bytes unchanged. With `--overwrite` the save should succeed with the same names. The second test should put one recording in a folder and point `K.kml` at it with a symlink. Running kml with `--overwrite` should fail with message 8032 and "the same file as the input". The recording's bytes should be unchanged and the link should still be a link.